Batch scoring prefetches table entries far less than it should. Each run of steps lasts only until the shortest lane reaches its end, and look-ahead prefetching stops for every lane once that shortest lane gets near its end. With short or uneven documents, most steps therefore get no prefetch at all, even in lanes with plenty of words left. The first few words of each new document taken into a lane are also never prefetched. I want every word's table entry requested ahead of use whenever its lane really has it, with no reads past any lane's end and scores unchanged.

Right now `score_batch` sets `steps` to the fewest words any lane has left, capped at `kIdleWords`, and passes `prefetched = steps - kPrefetchAhead` (or 0) to `run_steps`. Inside the loop, step i prefetches the entries for word i + kPrefetchAhead of every lane only while i < prefetched. That bound keeps each read inside the shortest lane. But it applies the shortest lane's limit to all of them, so the last kPrefetchAhead steps of every run prefetch nothing. When `steps` is at most kPrefetchAhead, the whole run goes without prefetching. Runs end whenever any lane finishes a document, so with short documents this covers much of the work. A separate gap is in `take`: when a lane starts a new document, the look-ahead is already kPrefetchAhead words in, so that document's first words never get prefetched.

I'll make the bound per lane. `score_batch` fills `left[k]` with each lane's remaining word count and passes the array in place of `prefetched`. `run_steps` may then read word i + kPrefetchAhead of lane k whenever that index is below `left[k]`. The obvious alternative is to keep the single loop and test each lane on every step. That puts eight compares into the hot path even when every lane has plenty left. So I'll pull the step body into a lambda and run two loops. The first runs up to `steps - kPrefetchAhead` with no tests, since there i + kPrefetchAhead < steps ≤ left[k] for every lane. The second covers the remaining steps and tests each lane against `left[k]`. Both loops stop on `escaped`, which keeps the old behaviour of ending after a two-word pair. That matters because the w[k][i] indexing is only valid until a large count is met.

Idle lanes need care. Their `left[k]` is the distance to `end[k]`, and I'd like them to skip the per-lane test, so I add kPrefetchAhead to an idle lane's `left`. That is only sound if the idle padding is really followed by at least kPrefetchAhead more readable words. I still need to check how the idle lane's words and `end[k]` are set up. If the buffer is exactly `kIdleWords` long, it has to grow. Either way, the value it prefetches must be a valid index into the table, so the padding word must be one `prefetch_entry` can take.

For the gap at the start of documents, `take` will prefetch the entries for the new document's first words right away. It stops at kPrefetchAhead words or at `end[k]`, whichever comes first, so empty and very short documents read nothing past their end. Those are exactly the words the step look-ahead has already moved past.

Edge cases I'll check. When `steps` ≤ kPrefetchAhead, the untested loop runs zero times and only the tested one runs. When `steps` is 0, neither runs. When a lane has exactly `steps` words, it gets no look-ahead in the tail, while longer lanes keep theirs. An escape in the first loop must skip the second, which the `!escaped` condition handles. Nothing about scoring itself changes, since prefetching is only a hint.

Tests should show that scores match a plain reference scorer across batches of mixed lengths. The batches should include empty documents, documents shorter than kPrefetchAhead, many documents of exactly kPrefetchAhead or kPrefetchAhead + 1 words, and two-word counts placed right at a document's end. Both `one_word_pairs` paths need covering. They should run under an address sanitizer, so that any read past a lane's end or past the idle padding fails loudly instead of slipping through.